Reading conditions and end lists in OPL sentences looks up stored object names and states through an implicit global open-system session. These readings should use the session the caller actually has open, so that parsing follows that session rather than hidden global state.

Right now ReadCondition and EndMembers look up stored names with no session argument. ReadCondition calls SentenceClassifier::ResolveStoredObjectState, ResolveObjectStateCondition and ResolveBooleanObject. EndMembers calls ParsedNameLists::ClassifyMembers and PartOfStoredWhole. Each of those probably reaches a global session to find the open system. The command wiring now takes the window's session and passes it to handlers, so the parsing layer has to accept it as well. I will give both functions a leading const SystemSession& parameter, include store/SystemSession.h in the header, and pass the session through to every lookup.

I could have kept a global lookup inside these functions, but then parsing would depend on hidden state again. Passing the session explicitly is consistent with the sentence-cutting struct Cut, which now holds a session reference and hands it on. Callers in ReadEndBehind and TypeEndList pass c.session. Any other callers of these functions still need a look. The logic itself stays the same: names ending in a lower-case word or containing "?" are still rejected. A test should check that a condition such as "Steel is hot" resolves against the objects and states stored in the given session.